Asking for the layout kind (release or development) costs more than it should. The JSON interface asks on every overview. Today each call to isRelease resolves the running executable's path through /proc/self/exe, and then resolves every folder of the full layout too: the asset root and the user data path. Each resolution takes a system call per path component. The answer should stay the same: packaged install or development tree. The repeated path work on this frequent request should go away.

Right now isRelease calls layoutFor(devScriptDir()). On non-Windows builds, devScriptDir canonicalises /proc/self/exe on every call. layoutFor then checks whether the executable's folder is named "bin" with <prefix>/share/PACKAGE_SHARE_NAME beside it. When that holds, it also resolves the share folder, reads APPDATA or HOME, and resolves the user data path. isRelease only keeps the release flag, so everything after the check is wasted. Because the overview asks for it each time, that waste happens on every poll.

I'll move the check into a small helper, isPackagedLayout(executableDir), in the anonymous namespace. It holds the filename comparison plus an is_directory test using an error_code, so a missing or unreadable share folder reads as "not packaged" and does not throw. layoutFor uses the helper and still builds and resolves the share path itself for assetRoot, so its results don't change. isRelease calls the helper directly. For /proc/self/exe, a function-local static is enough: the running executable doesn't move, and static initialisation is thread-safe. The Windows branch of devScriptDir stays as it is. I'll leave it alone here, though it could probably be cached the same way.

One edge case: the static is computed the first time it is needed. If canonical throws then, the next call tries again, which is acceptable. A test should check that isRelease agrees with layoutFor(devScriptDir()).release: false for a build-tree executable, true for a bin folder with share/PACKAGE_SHARE_NAME next to it. It should also check that a bin folder without that share folder is not treated as packaged.